The end-to-end example tests only build and run on POSIX systems. They start bin/zkslv through posix_spawn with hand-built argv and environment, make scratch folders with mkdtemp, and expect "/" separators, "\n" line ends and a gnuplot found by a shell command. We want the same suite to build and pass for the Windows build, including under Wine, so that port is checked by the same physics and messages as Linux. We also want proof that model folders, configuration and project files, results tables, output folders and logs with names beyond ASCII work on every platform.

Today the Examples fixture makes its scratch folder with ::mkdtemp. Its zkslv helper assembles argv and an envp copied from environ, swapping in PATH= when asked. It redirects stdin from /dev/null and stdout/stderr to files with posix_spawn file actions, changes directory with posix_spawn_file_actions_addchdir_np, and decodes the status with WIFEXITED and WTERMSIG. None of that exists on Windows, and fcntl.h, spawn.h, sys/wait.h and unistd.h won't even compile there. The other test files have the same kind of problem, using mkdtemp, getpid, setenv and dlopen.

I'll move this into a shared test_platform.h helper set rather than put #ifdef blocks in every test. The helpers are make_temp_folder(prefix), run_program(program, arguments, folder, out, err, path), kWindows, set_environment and library_file. The fixture's SetUp shrinks to one call, and zkslv() keeps its signature. run_program returns -1 when the program cannot start, so I check EXPECT_NE(status, -1) and name ZKSLV_PROGRAM in the failure. That replaces the old check on posix_spawn's return value.

Several platform differences leak into the assertions. On a Windows console, zkslv's stdout and stderr get "\r\n" line ends. So I read them through a read_output that drops each '\r' directly before '\n' and keeps any other '\r'. That way the exact-message comparisons and the newline count stay meaningful. Test files written from edited text get std::ios::binary. Then Windows text mode doesn't insert '\r' into the model and configuration copies, and they stay byte-for-byte what the test built. Paths that zkslv echoes back come in two kinds. The model name as typed on the command line should be identical everywhere, so the bad-input test's helper takes the generic_string() of the variant path. Paths zkslv composes itself, like the outdir log path, use the native separator, so that expectation is built with fs::path and string().

have_gnuplot runs "command -v gnuplot", which means nothing under Wine, whose PATH holds only Windows folders. On Windows it simply reports false. That changes the spring-magnet stdout check. The old check required the stop line immediately followed by "zkslv: wrote run.csv (1830 rows), " and exactly two newlines. Without gnuplot an extra line says no plot was written. So I check the stop line as a prefix and find "\nzkslv: wrote run.csv (1830 rows)" anywhere. I expect two newlines with gnuplot and three without. That also makes the test honest on Linux machines lacking gnuplot.

The new test covers names beyond ASCII. It copies the spring_magnet example into a folder named Übung_ followed by two CJK characters, given as UTF-8 bytes on the command line and as a u8 path on the filesystem side. It runs with --csv naming a file with ä and checks that the message echoes the name and that the table has more than ten rows. A second run uses --outdir with ö and checks the echoed log path with the platform separator, the CSV row count and a known line in the log. This pins down that narrow strings are treated as UTF-8 on both platforms, end to end, through the provider's files as well.

Alongside this, the coupling factory test gets a matching non-ASCII project test. Its expected messages now use absolute(...).lexically_normal(), probably because resolved names differ per platform. The plot tests skip their POSIX-shell cases on Windows and gain cmd.exe twins. The model, results and quadrel tests drop unistd.h and dlfcn.h in favour of the same helpers.